Saved DICOM files sometimes cannot be read back. An element created without a VR goes out in explicit VR with two zero bytes where the VR belongs. Binary values whose byte order differs from the target stream are copied as they are. A UID too long for its meta header field still produces a file. Writing should always yield a stream that readers can follow, and should fail cleanly when it cannot.

Today WriteTag takes the two VR bytes straight from tag.vr and picks the length form with HasLongLength(tag.vr). A tag with no VR therefore writes zeros in explicit VR, and the reader loses its place. I will fall back to the dictionary's VR, then "UN", and turn "UN" with undefined length into "SQ", as ApplyImplicitVR does on reading. The meta header probably knows each element's VR, so I will add a private WriteElement that takes the VR to use when the tag has none, and keep WriteTag as a thin wrapper around it. The length check and its error message must use the resolved VR. WriteMetaHeader currently returns void and drops WriteTag's failure. It will return bool, and DcmObj::SaveToFile will stop when it returns false.

Value bytes are copied as is. I will reverse each number when the tag's big-endian flag differs from the stream's, using the number size for each VR. Text and OB keep their order. HasLongLength also misses OD, OF, OL, OV, SV, UC, UR and UV. Tests should check that a VR-less tag gets its dictionary VR, that US and FL values round-trip big-endian, that a UL value longer than 0xFFFF bytes is refused in explicit VR, and that a UC value uses the 4-byte length.